The rule that says which part of a DC's surface may be drawn on (the surface, narrowed by a paint DC's clip rectangle) is written out separately for fills, point checks, GetClipBox, BitBlt, stretching and TextOutA. The copies can drift apart. Each drawing path should use one shared definition so clipping behaves the same everywhere.

The same clip computation now lives in four places. The fill code has an anonymous-namespace `visible` that tolerates a null surface. The stretch code has its own `Visible`/`visible_of`, which dereferences `surface` unconditionally. BitBlt builds the same box in a lambda. TextOutA computes `vl/vt/vr/vb` inline. GetClipBox guards the null surface itself before calling `visible`. I want a single inline helper in the shared header, returning a 64-bit `Box` so int clip coordinates cannot overflow. It should return an empty box when the DC has no surface. That lets GetClipBox drop its own guard, and `fill_rect` and `point_visible` can keep their early returns harmlessly. The header shouldn't pull in `<algorithm>`, so the helper does its min/max with plain comparisons.

Moving `Box` into the header collides with the message box code's own `struct Box`, so I rename that one to `MsgBox`. The clipped result can still be inverted (left > right), and GetClipBox already clamps it. A test should cover GetClipBox on a surface-less DC returning NULLREGION, and fills, blits and text staying confined to a paint DC's clip rectangle.